The file properties window looks wrong under dark styles. The codec value is drawn in a fixed green, the language in a fixed blue and the read-problem note in a fixed dark red. Those shades were picked for the light look, and on a dark background they are hard or impossible to read. They also stay as they are when the user switches style. The window also drops behind the main window at the first click in the file list it follows. The accent texts should stay readable in every shipped style and in the platform look, and the window should stay in front of its owner.

Right now this window colours its labels with a local SetColor helper. It takes a fixed QColor and writes it into the label's WindowText palette entry. The codec label gets kCodecColor (0,128,0), the language label gets kLanguageColor (0,0,255), and m_lblProblems gets an inline QColor(192,0,0). Nothing records that these labels carry a chosen colour. So when a style is applied, nothing recomputes them against the new background. Under a dark palette they stay light-look colours on a dark surface.

The shared style code should own this instead of each window. I'll delete the local SetColor and call SetAccentColor from the style-look header. That function stores the wanted colour as a property on the label. It shows a shade made readable against the parent's background role. ApplyStyleColorsToControls calls RefreshAccentColors, so every style switch re-measures the tagged labels. Adjusting the colour once in this window would fail as soon as the user changes style. Keeping the light-look constants as the "wanted" colours means the light styles look as they do today, provided those colours already read well there. I'll also give the problem colour a named constant, kProblemColor, next to the other two and update the comment to say so.

Stacking is a separate issue. The window is built with Qt::Window, and a plain top-level window of that kind can fall behind the main window when the list it follows is clicked. A Qt::Dialog with title, close and min/max hints should stay transient for its owner and still keep its buttons. The command-line window has the same constructor shape and the same problem. It needs the identical flag change so the two behave alike.

The problem label starts hidden. It still gets the property, so it is refreshed like the others. The readable colour is measured against the parent widget, so the label should already have its parent when SetAccentColor runs. That is probably true here, but it is worth a look. A test should apply every shipped style plus the platform look. For each label carrying the accent property, it should check that the text-to-background contrast meets the body-text threshold. It should also expect at least the codec, language, read-problem and donation accents to be found.